Each module's Factory::Create takes an object type as well as a sub-type, and checks the block name itself. That duplicates work that belongs in one place. It also makes the factories inconsistent: the estimate creators' factory already ignores the first argument. Sub-type factories should take only the sub-type, and block-type routing should sit at a single level.

Today additionalpriors::Factory::Create(object_type, sub_type) returns an empty pointer unless object_type is exactly "additional_prior". Only then does it look up sub_type in kKeywords through base::CreateFromTable. Other modules' factories follow the same pattern, with their own accepted block names. Projects, for example, take both "project" and "projects". So the question "does this block name belong to me?" is answered in many places. I will drop the object_type parameter so each factory only maps a sub-type keyword to an object. Any caller that passes a block name probably needs to go through the shared block-level dispatch instead. I still need to check that dispatch.

For the beta tests, direct creation becomes Create("beta") and Create("gamma") must still return nothing. The rejection of the "additional_priors" block name can no longer be tested through the factory. It moves to MakeBlock("additional_priors", "beta"), which should make nothing. The manager must still hold exactly one object afterwards. The other modules' tests need the same split: sub-type cases go through Factory::Create, block-type cases through MakeBlock.